On a Firebird 4 or later server, columns and parameters of INT128, NUMERIC or DECIMAL of 19 to 38 digits, DECFLOAT, and time or timestamp with time zone cannot be read or written today. The client library cannot describe these types. They should come through exactly, with every digit and the zone as given.

The TFieldSubtypeCode enum stops at fldstHMEMO = 33, so the driver has no way to mark a text column as holding one of these newer values. The approach is to have the attachment ask a server with on-disk structure 13 or later to bind each new type to a VARCHAR of character set OCTETS. Each type gets its own length: 47 for wide decimals, 42 for DECFLOAT, 58 for zoned times. The describer then maps those lengths to three new subtypes: fldstWIDEDECIMAL (40), fldstDECFLOAT (41) and fldstZONED (42). I pick values past the existing codes so no current subtype shifts.

The weak spot is that a real VARCHAR(47) OCTETS column looks identical to a bound INT128. LookUpPrecisions therefore has to confirm the reading against the column's declared type and drop it otherwise. An expression has no column to ask, so that case still needs a look. The subtypes also need new field kinds, and the bytes have to pass through unchanged, with numbers using the locale separator. Tests should cover the length mapping, a plain OCTETS column of the same length that is not reclassified, a server older than 4 getting no binds, and texts like "Infinity", "-0" and "Europe/Berlin".